Batch rendering with `-o OUTDIR` needs firmer rules. If a render would overwrite one of its own inputs, it should be refused and the message should say so. If two inputs would produce the same output name, the second should fail rather than clobber the first. Standard input cannot take part in a batch. `--format` should decide the output's type and extension. `--plot` makes no sense in a batch. The output can never be standard output, because the summary uses it. A failed write must say so and leave the target intact. On a terminal, the whole batch should show one progress bar, not one per file.

The single-file path in `Run` builds one `RenderJob` and resolves its format from `options.out`. Nothing there stops `-` from being taken as the output name. That matters because the run's summary is printed on standard output, so rendered audio would mix with the summary text. I want a plain refusal instead, one that says the output must be a file, early in `Run` before `ResolveOutputFormat` is reached. The format alias table accepts `aif` but not `aiff`. Since `--format` is now how a batch names its output type, the longer spelling should resolve to AIFF as well.

For batches, each input gets its own outcome. A wrong argument refuses the whole command. A file that cannot be rendered counts as a failure, and the summary reports the totals. I'll pin this down with one mixed batch. `a.wav` renders. `x/a.wav` maps to the same output name, so it fails as another file's output. `-` fails because standard input cannot be part of a batch. The expected summary is "1 of 3 rendered, 2 failed", and the one output must really be FLAC. A separate case writes into the inputs' own directory with the input's own format, which must be refused with "would overwrite it".

Several argument-level refusals are worth checking through `ExpectRefused`. `--plot` with a batch is one. A `-` target is another. Three positional files without `-o` should point the user to `-o OUTDIR`. Then there is the failed write. Rendering to `/dev/full` must report "cannot write". If the tool removes partial output when a write fails, that cleanup must not touch something that is not a regular file. The test checks that `/dev/full` still exists afterward. Whether the cleanup code already guards against this still needs a look.

For progress, the bar probably appears only when standard output is a terminal, so the test runs the tool under `script` to give it a pty and reads the captured output. For a two-file batch the captured output must contain "] 100%" and a "[2/2]" counter. It must not contain a 50% frame followed by a fresh bar, which is the sign of one bar per file.